When the kernel file is too large, the tool says it is "larger than any input can be" and gives a reason about ELF32 and PE32 files. The kernel is always an ELF32 file. The refusal should name an ELF32 file and give a reason that fits a kernel.

Right now build_image reads the kernel with read_file under ANY_INPUT_LIMIT. That limit allows 2^32 bytes and is labelled "input", with a reason that covers both ELF32 and PE32. The size itself is right, because an ELF32 file places its contents at 32-bit offsets. The text is wrong, though: the kernel is checked by check_kernel_ident and can only be ELF32, so a message that mentions PE32 and "any input" is vague. I could tighten it to the loaded kernel window, but that would be the wrong bound. The file also carries symbols and debugging information that never go into the image, so only the format limits the file as a whole. Its loaded segments are already held to the kernel window somewhere else, and I probably want to confirm that.

So I'm adding a kernel-specific read_limit next to ANY_INPUT_LIMIT. It keeps the same 2^32-byte bound but uses the label "ELF32 file" and the reason "it places its contents at 32-bit offsets", with a comment that explains why the format is the only bound. build_image switches to it, and the early ELF-header check before the full read stays as it is. In the test of oversized inputs, a kernel of 0x100000001 bytes should now report "larger than any ELF32 file can be (0x100000000 bytes: it places its contents at 32-bit offsets)". The /dev/zero case and the relocation-list case keep their messages. Any other input that still uses ANY_INPUT_LIMIT probably keeps the old wording, and that is worth checking.